The benchmark for loading the accessories catalogue gives the load time, but its comparison against a bare pugixml parse of the same files comes out unsteady, because the two runs do not see the same machine state. I want the load time, the bare parse time and their ratio reported, with the ratio taken from the two measured in turn. That way a slowdown in our own reading code stands out from noise.

Today the benchmark has its own main. It hands a name, the list of catalogue files from dati() and a lambda that calls caricaAnagraficaAccessori to confronto::registra from confrontoConParse.h, then runs Google Benchmark by hand. How that helper times the bare parse I still need to check. Its output is probably where the unsteady ratio comes from, since a parse timed in a separate benchmark run can land under a different cache and frequency state than the load it is compared with. The fixtures benchmark for infissi uses the same helper, so it has to change the same way.

I'll move both benchmarks onto a small shared header with a bare parse of the file list and a routine that runs the loader and the parse alternately inside one benchmark state and reports their ratio. The plain load keeps its name, and a bare-parse benchmark and a ratio benchmark sit beside it, all in milliseconds. Registering them with BENCHMARK and using BENCHMARK_MAIN is simpler than a custom main. The loader is wrapped in a plain function so it can be passed to the ratio routine. Each benchmark calls dati() before its loop, so the one-time setup stays out of the timing. A run should list all three benchmarks, and the ratio should come from one alternating loop rather than from two separate results.